The run's changed-files coverage figures in the report snapshot double count. When two packages both measure the same changed source file, say a shared package whose tests exercise another package's app.js, the run-level changed total adds each package's numbers for that file separately. The file's lines are counted twice, and a line that only one package covers shows up as uncovered once and covered once. The run's changed unit, integration and total figures should count each changed source once, with a line treated as covered if any package covered it, the same way the run totals already work. Each package's own row should keep its own figures.

Today build_report_snapshot computes each package's changed_unit, changed_integration and changed_total from that package's records and then simply sums them into the snapshot. That sum is the cause. A source that several packages' LCOV files mention gets added once per package, so the denominator grows and per-line coverage is never unioned. The merged_summary path already merges LCOV files so that each SF record counts once. MergedFiles::add keys records by path, and the per-line merging in MergedRecord presumably keeps a line covered when any input hit it; I should confirm that. So the cleanest fix is to reuse that merge and restrict it to the changed sources, instead of trying to deduplicate summed summaries, which cannot recover per-line unions.

I'll give MergedFiles an optional set of allowed sources. In add, when the set is present I normalize the SF path with forward_slashes, and if it is not in the set I clear `open` and skip the record. Otherwise the key goes into records. merge_existing takes the same optional pointer, and a new merged_summary_of wraps it. It returns a zero summary when the set is empty or no file exists, rather than an optional, because the snapshot always wants numbers. In the snapshot, while walking results, I collect each package's changed paths as the SourcePaths best_for chooses them, skipping ignored ones, so the keys match the "/"-separated form. Then I merge the unit, integration and package LCOV files across all results. Unit and integration are overwritten only when a package already produced a value, so an absent figure stays absent.

A test should set up a second package whose LCOV measures another package's changed file. With identical coverage, the run figures must equal those of the original package alone. When the second package covers a line the first did not, the covered count must rise while the line total stays unchanged. The second package's row must keep its own figures.